When the magnetic field, the detector-5 mass or the radius is cleared or set to something unusable, the voltage column keeps the deflection voltages of the old setting. New rows get none. So the table shows a mix of stale voltages and blanks, and the stale ones look valid. They are no longer true and can mislead someone reading off a voltage. Wanted: once the field or the radius is unset, every row's voltage column is empty, at once and after later recalculations. Voltages come back, against the current reference, only when both are set again.

Today, when a clearing entry is committed, CalculateBField zeroes Det5Mass and BField together, or Radius alone. No differences are worked out then, and CalculateDifferences only writes voltages when a field and a radius are present. With neither present it touches nothing in the voltage column, so each row keeps whatever it showed before. The tests currently encode this. The ClearingEntry case expects "-16,914" to survive, and ExtremeEntry has a keepsVoltages flag that compares against the earlier column.

I want the clearing itself to empty the column. Recalculations that happen later must not leave or restore stale values either. So I'll add one helper on Main that blanks the voltage cell of every row. I'll call it from each "not > 0" branch in CalculateBField, and also from an else branch in CalculateDifferences when field or radius is missing. Relying only on CalculateDifferences would depend on it running after every clearing. Calling the helper in both places makes the column empty immediately, and keeps it empty after a new reference, an added species or a deleted row.

In this file, ClearingEntry should now check that the mass-difference column still reads "-44,000" and "------", while the voltage column reads two empty strings. In ExtremeEntry I'll rename the flag to noVoltages and assert an empty column instead of the remembered one. In the other test file, a parameterized case clears one value and then the other, so that no recalculation can work the first back out. It then checks that the column stays empty through the later operations, and that re-entering the field gives voltages against the current reference.